Names typed into the network editor (a node's name, and the five owner names) can contain letters the network file cannot hold, such as Cyrillic letters or emoji. Today such letters are silently turned into "?" when they are stored, while the field keeps showing what was typed. The user only finds out after saving and reopening. I want the field to show the name exactly as it is stored, right away. When letters are replaced, the user should get a message naming them. An owner name longer than the file keeps should be cut to that length in the edit too.

In the owners window, Edit11Change and Button1Click now pass each edit's text through ui::toBytes and hand the result to setOwnerName. I infer from the bytes the tests expect that toBytes maps to the file's one-byte encoding: "Ü" becomes \xDC, and anything that encoding lacks becomes "?". Nothing ever writes the result back to the edit, and nothing tells the user. The edit and the stored name then disagree, and an owner name longer than the stored width is cut off without a sign. Updating a node's name through Edit1 probably has the same gap. The stored name can be "??????" while Edit1 still reads "Москва" until the pointer moves and the field is refilled.

The fix belongs in one shared place, not scattered through the forms. A helper takes a QLineEdit, converts its text, writes the stored form back into the edit and keeps the cursor sensibly placed. It collects the letters that were lost into a list, and a second helper reports that list. The owners form uses both, and the node update path should use the same pair. Reporting apart from converting is what lets Button1Click gather losses from all five edits and show a single message, not five. Deduplication matters: "Қазақ" and "Тоҷик" must give "Қ, а, з, қ, Т, о, ҷ, и, к", each letter once and in first-seen order. I could instead just refill the fields after saving, which the code already does on the next pointer move. But that still gives no message, and it leaves the mismatch visible for a moment.

Several edge cases need care. A letter outside the basic plane, such as "🌊", takes two UTF-16 units and must become one "?" and be named once as a whole letter, so I count by code point, not by QChar. The first owner edit converts on every keystroke. Writing the text back inside textChanged must not loop, and the cursor has to stay after the replaced letter: typing "щ" at position 2 of "Aral" gives "Ar?al" with the cursor at 3. Latin-1 letters like "Türkmenistan" pass unchanged and raise no message. Accepting again with names that are already clean must show no dialog at all.

For length, each owner edit gets setMaxLength from kOwnerNameLength, so it can never hold more than the 20 characters that are kept. Setting the text by program to 25 characters is then truncated by Qt itself, and the stored name matches the edit. I need kOwnerNameLength from owner_list.h to be usable from the form; that still needs a check.

The message text should read: These letters cannot be kept in the file and were replaced by "?": followed by the letters joined with ", ". It goes through the project's dialogs layer so the scripted test dialogs record it.

The tests should pin down several things. For a node update, they check the bytes stored at both connection ends that share the node, the Edit1 text at once without another pointer move, and exactly one message, or none for names that survive. For owners, they check a per-keystroke replacement and the cursor position. Sending a QKeyEvent with Cyrillic text is needed because the key helpers only handle ASCII. They also check one combined message on accept, the 20-character truncation, the refreshed "owner2 -> ?????" entry in ListBox1, and silence on a second accept.